Opening a saved file restores every window position it lists. A damaged or odd file can list dozens or hundreds of windows, and the program opens them all and buries the user under them. Only a modest, fixed number of stored windows should open.

Right now RestoreViewPositions walks every CViewPosition. It passes over kinds outside NetworkViewKind to ReportBuilderViewKind, opens the view, looks up the CChildFrame, clamps the zoom and places the frame. Nothing bounds how many frames this creates, so the file alone decides. I'll add a constant of 16 to the header, with cstddef for std::size_t, and document it next to the function. In the loop I keep a count and stop once it reaches the limit. I could truncate the vector to its first 16 entries, but then skipped kinds, failed OpenView calls and missing frames would use up slots. So the count only goes up after a frame is actually found, just before it is placed. Stopping the loop is better than continuing, since nothing later can open anyway.

The test saves 40 traffic-flow positions and reopens the file. It expects exactly 16 restored frames plus the network window. That window probably opens separately because none of the restored ones was a network window.